When a node of the category tree is dragged over another node, nothing shows what dropping it there would do. Would it become the last child of that category, or land before that node? Would the drop do nothing at all? Users only find out after letting go. The tree should mark the row under the pointer while dragging. One mark means "into", another means "before", and there is no mark where a drop would move nothing. The pointer should also show when a drop is refused. The mark must go away once the drag ends.

Right now CategoryTree::dragEvent only checks that the drag comes from the tree itself and that the session has full access. It then accepts every enter and move event with a copy action. The decision about what a drop means lives entirely inside tvMainDragDrop, which runs only on the actual drop. The decision uses the dropped-on row, whether the pointer is on the item, whether the target and the dragged node are categories, and whether the target sits inside the dragged subtree. The view can't show anything useful during the drag, because that decision isn't available until the drop.

So I'll pull that decision out into a dropPlan helper that returns the target and a move kind: None, Before or LastChild. tvMainDragDrop then uses the plan instead of its own local enum. Enter and move events can call the same helper, so what the mark shows can never disagree with what the drop does. Drawing belongs in the view, so CategoryView gets a DropMark state (None, Into, Before), a rect, and a setter. The tree controller sets them from the plan, using visualItemRect of the target. Where the plan is None I clear the mark and set Qt::IgnoreAction, but I still accept the event. An ignored enter would end the drag over the whole view, and then moving to a valid row would stop working.

Edge cases: drags from elsewhere or on a read-only catalog must clear the mark. Dropping into one's own subtree plans None, so no mark appears. The actual drop clears the mark before moving nodes. A drag that leaves the view or is cancelled must clear it as well. That probably needs handling in CategoryView's dragLeave path, and I'll check that it's covered. tvMainDragDrop keeps saving whenever there is a target, even if nothing moves, as before.

The existing mouse-drag test in the tree-drag suite should check the mark as the user sees it. Inside the timer callback, after the last mouse move and before the release, I'll read dropMark() and dropMarkRect() from the view. The expected mark is a new data column: Into for a disc dropped on a category, Before for a category onto a category, and None both for the own-subtree case and for a read-only catalog. When a mark is expected, its rect must equal the target row's visualItemRect, taken before the drag starts. After the drag loop returns and events are processed, the mark must be back to None.

The test needs the view's header and a qobject_cast to CategoryView, with a QVERIFY that the tree really is one. DropMark also needs to be usable as a QTest data column, so it has to be registered as a metatype. The reopened-tree comparisons stay as they are, so moving behaviour is still pinned down alongside the new mark checks.